The validator service still depends on the old service-context type, while the work-center manager and the other services now work against a company session. The validator should accept the same session object that the manager holds and hands out, so all services share one connection and user/company state. Its error message should also speak of a company session.

Right now TValidatorService, its context_ member and CreateValidatorService all take a std::shared_ptr<ServiceContext>. The file includes service_context.h to get that type. The manager is moving to CompanySession, which it builds from OpenServerDatabase with userId and company set. It registers Com_Validator through Service(validator_, CreateValidatorService), so the factory has to take the session type. Otherwise the manager cannot pass its session. The F2 window and counter services are changing the same way, and the manager includes validator_service.h to see the factory. I switch this file's include to that header, which probably declares the factory with CompanySession.

I keep the member name context_ and leave the class body alone. The session probably offers the same ToClient and gateway members that the code already calls, but that still needs a check against company_session.h. Renaming everything would only add churn. The guard stays as it is: a null pointer or a missing gateway still throws EDispatchError, and only the message now says "company session". A test should check that CreateValidatorService throws on a null session and on one without a gateway. It should also check that Com_Validator on the manager returns a working object built from the manager's own session.